Runs of mekko can't be repeated today. The game seeds its own randomness and times itself by the wall clock, so the same script and options give different runs. I want a command-line option that gives the game a fixed seed and makes the run repeatable, so headless runs and screenshots can be compared between runs.

The options struct in this header already holds every command-line setting: headless, profile, zoom, assets, documents, frames, shots, every, the script as a file or as inline text, the timeout, and help. Nothing in it carries a seed, so the host has nothing to pass to the game. The game's randomness and timing then come from the game itself and from the wall clock. I'm adding a seed field that defaults to -1, meaning none, and documenting --seed N in the usage comment at the top. Valid values are 0 through 2^32 - 1. I'm using int64_t so -1 stays distinct from every valid seed.

The parser, which is probably in the matching source file, needs to reject negative values, anything past 2^32 - 1, and text that isn't a number. The seed then has to go into RunSettings and to the bridge's setRandomSeed. A seed also switches on repeatable mode, where the script plays by frame and the game gets the frame-step clock.

Tests should cover parsing: the default is -1, both bounds are accepted, and out-of-range values and junk are rejected. They should also check that two seeded headless runs give identical frames.